The platform message-box code reaches into the string table in res/ to show an entry by its id alone, so the platform layer depends on resources. It should stand on its own, while callers can still show a string-table entry by id alone.

Right now the platform message-box source includes res/string_table.h. It needs it only for the id-only AfxMessageBox overload, which calls LoadStringText(nID) and hands the text to the overload that takes a text. That puts the dependency the wrong way round. Platform should know ids and texts. Only the string table should know how an id maps to its text. I could inject a lookup function into the sink machinery instead, but that adds state for no gain. So I move the id-only overload into the string table, whose header includes platform/message_box.h. Its signature stays the same, default MsgButtons::Ok included, so existing calls still compile. An unknown id still produces an empty text, which is passed to the sink as before.

Any caller of the id-only form now needs res/string_table.h. The CLI command file gets that include, and the other callers still need a look. I also want to rewrite the header comments so the platform header no longer describes an overload it doesn't declare. A test should pin down three things. First, the id-only call reaches the sink with the same id, icon and buttons, plus the text from LoadStringText. Second, without a sink, a Retry/Cancel question still answers IDCANCEL. Third, the platform module compiles without res.